Today a write to a server connection blocks the calling thread while it sends to that peer. If one client stops reading, every thread that writes to it waits, up to the send time-out. That includes broadcasts that hold the list lock, which stalls everyone else. Writing a line should never wait on a peer. Lines to one connection must still go out in order. A peer that falls too far behind should lose its connection. A graceful disconnect should let already-queued lines go out first. A read with a deadline and a cap on open connections are also wanted.

Right now `writeLine` builds the CR LF line and takes `writeMutex_`. It then calls `sendAll` with `sendTimeout_` on the caller's thread and ends the connection on failure. Any thread writing to a slow peer therefore blocks in the kernel send. That includes a broadcast loop, and possibly code holding the list lock. Each write can stall for up to the send time-out, and with several slow peers the waits add up. `disconnect()` is simply `end()`, so lines written just before a disconnect may be cut off by the shutdown.

I'll give each connection a queue of pending lines guarded by `queueMutex_` and a condition variable. A dedicated writer thread drains it in order, so `writeLine` only appends. I'm not using a non-blocking send from the caller, because that would still need someone to finish partial writes. A per-connection thread keeps the ordering trivial. Back-pressure comes from limits, each held in a small struct: a maximum line count, a maximum byte total, and the longest time the oldest line may wait. Breaking any of them ends the connection. A line is refused only when the queue is non-empty. That way a single oversized line on an empty queue still gets sent rather than failing forever. `disconnect()` sets `closing_`, so new lines are rejected while queued ones drain and the socket is then shut down. `end()` stays immediate, drops the queue, and notifies the writer.

The destructor must call `end()` and join the writer before the reader thread, so neither thread outlives the fd. If `startWriter` cannot make a thread, the server has to drop the connection. In `runConnection` I switch from `end()` to `disconnect()` and join the writer after the disconnect handler. That way the leave lines that handler broadcasts are refused for this connection rather than sent. `stop()` should probably also use `disconnect()`. The server maps its send time-out onto the oldest-line wait. `readLine` with a deadline polls with the remaining milliseconds and ends the connection when it expires. I'll add a cap on open connections, checked against live entries, that closes extra sockets before any greeting.

Tests should cover a few cases:
- a non-reading peer makes writes return at once and is ended after the wait or the limits;
- order is kept across threads;
- disconnect delivers already-queued lines;
- writes after disconnect raise Error;
- a read deadline ends the connection;
- the connection cap rejects the next client.